The main-ledger account number browse ("Főkönyvi számok karbantartása") spells out its key column, name column, both searches and both sort orders by hand. Other code-table browses with the same key-plus-name shape repeat the same literals. This copy-paste lets titles, alignments and sort labels drift apart between screens, and makes a small table costly to change. The screen should be defined only by what is special about it, while looking and behaving exactly as it does today. That includes the existing "Kereséshez üsee le az ENTER-t" search hint.

FokszamDef currently builds a whole BrowseDef literal. The key column is FokonyviSzam, titled "Főkönyvi szám", right-aligned, with a yellow background and width 110. The name column is Megnevezes, titled "Megnevezés". There is a KeyPrefix search on the key with 3 digits, a TextPrefix search on the name, and two orders whose labels are the column titles plus " szerint rendez". Everything else is the Anyag.DB usage, the CSV file, the help topic and the search hint. That is exactly the shape the shared KeyNameBrowseDef builder produces from a KeyNameBrowse description. The builder is being adopted for Allergen, Mozgnem, Mertegys and ENorma as well, so Fokszam should use it too rather than stay a hand-written outlier.

With keyDigits = 3 the builder treats the key as numeric. It gives the key column right alignment and the search KeyPrefix with 3 digits, which matches today's screen. The order labels come out identical too. I rely on nameField defaulting to Megnevezes, as Mozgnem also does. The old name column set no width, so nameWidth should probably keep its default; I still need to confirm that default matches a plain column's width. The builder does not carry a search hint, so I set def.searchHint after the call instead of widening KeyNameBrowse for one screen. This follows the post-adjustment pattern the other screens use for extra columns and orders.

A test should build FokszamDef and check the resulting values. That means the column fields, titles, alignments, yellow key background and width 110; both searches, including the 3-digit KeyPrefix; the two order labels; the usage entry; the CSV file and help topic; and the preserved hint text.